The main window's customer tab has no way to reach the maintenance-reminder SMS screen. Users want a button there that opens it. Other screens also need a way to open a customer's card with a given vehicle selected, the same way a quick-search result opens it.

The header of TFrmAnaForm declares the customer tab's big buttons: BtnTumMusteriListesi, BtnMusteriHesapDokumu and BtnIslemDokumu. None of them has a click slot; the slots that host a screen are BtnMusteriIslemleriClick and Btn_T_IslemClick. I add a BtnBakimHatirlatma member and a BtnBakimHatirlatmaClick slot. In buildTabs the button is created and placed after BtnIslemDokumu, and the slot calls ShowChildScreen for FrmBakimHatirlatma, the way the other buttons host their screens.

The reminder screen lists vehicles, and opening one should show the customer card. Child screens only reach the frame through the Frame host interface. So I add a virtual openCustomerCard(name, musteriId, plate) with an empty default, a Frame:: free function that forwards to g_host, and an override here. The override mirrors the quick-search path: it sets T_ARANANKELIME to the plate, shows FrmAra, calls ReceiveCustomer, records the opening and calls BtnAracGosterClick. If FrmAra is null after ShowChildScreen, the override just returns. A test should check that the button is present and hosts the screen, and that openCustomerCard selects the vehicle by its plate.